Many test fixtures set up a test operator by writing the same raw SQL by hand: an employee row, an operator row and permission codes. The copies differ in small ways, and a schema change means editing every test. Operator seeding should live in one shared place.

In this fixture, the failover setup creates a server login. It then executes three inserts by hand: an rsxx employee row with ygbh '00000001' and name 王丽, a czyjl row linking the login to that employee, and a czyqx row granting code 1903001. The same pattern is copied into several other test files, and the copies have drifted. One file adds ON CONFLICT DO NOTHING to the employee insert. Others loop over codes typed as const char*. Keeping a per-file helper would leave the duplication in place. One shared test-support helper in tests/support, which takes the database, the login and a list of codes, removes it.

Because setups differ, the helper has to allow an empty code list and tolerate the employee row already existing. Some fixtures add several operators, and one inserts the employee separately first. Local helpers that take code lists should switch to QStringList so they can pass their codes straight through. A test should confirm that seeding the same database twice does not fail. It should also confirm that the granted codes show up in the operator's permissions.